When a recovery lands in a folder that still holds an unfinished copy left by an earlier run (a file like "x.unearth-part" for the found file "x"), and a found file's name clashes with it, the copy is treated like one of the user's own files. The user's skip/replace choice then applies to it. Such leftover copies should be recognised as the program's own, so a found file is never skipped because of one and never put in its place.

Today this file can prove that a name is an unfinished copy of one particular found file (`ProvenUnfinished`, given an `UnfinishedOf`, the whole name and a stat). It can also list the names the folder's record claims (`RecordedUnfinished`). Neither fits the clash decision. There I only have a name ending in the unfinished suffix, held by a copy of some other found file from whichever run, so I have nothing to prove it against. I need a looser test: the name is a regular file and bears our mark. I open it with `kFileOpenFlags`, fstat it and require `S_ISREG`, then read `kUnfinishedAttribute`. The current form must have exactly `kAttributeBytes` bytes, begin with `kAttributeForm`, have ':' at position 16 of the digest part, and hold only ':' and lowercase hex digits. The earlier form is the file's own name, a NUL, then something `ParseEarlierAttribute` accepts. If there is no readable attribute, I fall back to the folder's record, counting only records marked `current` whose entry for the name `proves`.

An attribute that is present but malformed answers false, and in that case the record is not consulted. One larger than the 2048-byte buffer fails to read, so it goes to the record. The header needs a declaration, and the clash code has to call this. Tests should cover each attribute form, a record-only mark, a stale record, a directory, and a user file with the suffix but no mark.